Several Qt dialogs each write their own check for whether a key event is Return or keypad Enter: the vendor form's Edit1 filter, a lookup popup, the counter form and its item-entry fields. One shared Enter-key test should replace these copies so the forms behave the same.

In TFormVendedor::eventFilter, Edit1 is handled in two branches. A KeyPress branch casts to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter before calling Edit1Exit(true). An else-branch handles FocusOut when not leaving_ and visible, calling Edit1Exit(true) only for Tab or Backtab focus reasons. The same Return/Enter comparison appears in the lookup popup, in TFormBalcao::eventFilter, and as a file-local IsEnter in the item-entry code. I am moving all of them onto the shared IsEnterKey helper. Here that means the nested KeyPress branch collapses into a single IsEnterKey(event) check, presumably with the event-type test folded into the helper.

Because the Enter branch returns, the FocusOut check no longer needs to be an else and can stand as its own if. Its behaviour stays the same.

A test should confirm that Return and keypad Enter on Edit1 call Edit1Exit and are consumed, that other keys pass through, and that Tab focus-out still commits.

In the popup, Escape keeps its own KeyPress check.